A chain in COutputLoopweave can hold back-and-forth pairs, where one element goes X->Y and the next comes straight back Y->X. Today the host has no way to strip these spurs out, and the diagnosis is stuck at how the chain looked when the polygon was formed. Users need a call that deletes every such pair, including long out-and-back runs and pairs across the seam between the last and first elements. It should then re-diagnose the cleaned chain so the reported errors match what is actually left.

Right now a polygon is diagnosed only when it is formed. The class comment says that diagnosis describes the chain as it was then, and edits the host makes through Element() are never diagnosed. Meanwhile a return line, X->Y immediately followed by Y->X, encloses no area. It probably shows up as a Cross() or turn error and can distort Round(). I want one public operation that removes these pairs and then diagnoses again, so the stored error points stay consistent with the shorter chain. I also have to rewrite the class comment, because a polygon will now be diagnosed in two places and host edits get picked up by a later RemoveReturnLine().

A single linear scan is not enough. Removing one pair can bring another pair together, as with an out-and-back run over several elements, and the chain is cyclic. So after each removal I restart the walk across the seam, and the run folds up from its tip. The last and first elements count as consecutive. Everything that is not removed stays unchanged and in its original order. The old elements and old error points are deleted, and the implementation side in PolygonEditor probably needs a look.

Tests should cover a simple spur, a pair that straddles the seam, a multi-element run, and a chain that collapses entirely. They should also check the error points after removal.